Three windows (the schedule form, the family entry dialog and the calendar) each build their place drop-down by hand from the built-in places, and two of them repeat the same code to select an entry's place. The calendar's drop-down does not start on the home place that the system time zone suggests. All three should offer places the same way, start on the home place, and take in a typed LAT,LON,ZONE place the same way.

Today `frmSchedule::createFields` makes a `QComboBox` named "cboPlace", fills it with `PlaceFromRow(row).name` for each of `BuiltInPlaces()`, and selects `HomePlaceIndex(m_services.SystemTimeZoneId())`. `FamilyEntryDialog::createFields` does the same with its `systemZoneId`. `frmCalendar::createChoices` fills the list but never sets the home index, so it has already drifted. `SetEntry` and `showEntry` repeat one rule: if the entry's place is not empty and `findText` with `Qt::MatchFixedString` finds nothing, append it, then select it.

I move both pieces into one shared place-choice unit that every window includes: a maker that takes the parent and the system zone id and returns the filled, named combo set to the home place, and a chooser that takes the combo and a place string. Each window keeps its own field and its own extras, such as the calendar's accessible name, which it still sets after creating the combo. A helper that hands back the combo fits better than a `QComboBox` subclass, because the windows only use plain combo calls and keep the type they declare.

The chooser has to keep the edge cases exactly. An empty place leaves the current selection alone. Matching stays case-insensitive through `MatchFixedString`, so a place that differs only in case selects the existing item and is not added again. An unknown place is appended once and selected. Tests should cover these three cases, the "cboPlace" object name, and the home index in all three windows, the calendar included.